In the wheel view, the selected-choice card has a fixed height and its label does not wrap. A long choice, a narrow window or a large system font clips or cuts off the choice text. The card should show the full text and grow taller to fit it.

Right now the constructor pins m_choiceCard to kChoiceBoxHeight with setFixedHeight. The label choiceBox sits in a QHBoxLayout whose top and bottom margins are zero. It has a stretch of 1 beside the checkbox-like box. Its text stays on one line, so anything wider than the available width gets cut off. The fixed height also stops the card from growing even if the text could wrap. That is why scaled fonts or long strings lose content.

I'll turn on word wrap for choiceBox. I'll swap the fixed height for setMinimumHeight with the same constant, so short choices look as they do now and long ones make the card taller. With nothing fixing the height, wrapped lines would touch the card edges, so I'll give the layout a small 4px top and bottom margin. The box keeps Qt::AlignVCenter, so it stays centred against multi-line text. I still need to check that the parent layout and any wheel geometry code allow a card taller than kChoiceBoxHeight. A test should check that a very long choice at a narrow width gives a card taller than the minimum with the label fully visible, and that a short choice stays at kChoiceBoxHeight.